When QOR.mdb is missing from the program folder, the program's start ends with the bare engine error and gives no help. The setup tool, by contrast, already warns when monthly copies lie beside a missing database. The start should say where the database is missing and how to get it back, naming the newest monthly copy if there is one. It should create nothing, and the two places should agree on which files count as monthly copies.

In this command-line tool, a static helper monatskopien lists the files beside the database path that match QOR_ followed by six digits and .mdb, case-insensitive and newest first. It is used only when the tool is asked to create a database that is missing. The program's Main needs the same list to word its missing-database message, which names the newest copy or, if there is none, says to put the file back or use 'make run' for a first setup. Copying the regex into Main would let the two drift apart. So I move the helper into the startup code as Monatskopien, declared in core/startup.h, and call it from here. That lets me drop this file's QRegularExpression include and add the header. Behaviour here should stay the same: same pattern, same order, same first entry reported.

On the startup side, I only use the new text when the error is errFileNotFound and the database file really does not exist. Any other file-not-found keeps its old wording. The shared ending (stderr, message box, EndProgramNow) goes into one abort helper. Tests should check two cases: with QOR_202401 and QOR_202402 present, the message names QOR_202402; with no copies, the message tells the user to put the file back. In both, exactly one message appears, the program ends, and no login or backup runs.